The test helper that builds GIF files names its description types GifSpec and GifImageSpec. "Spec" reads as a specification or a test spec, not as what these structs are: a picture of a file's images, rows, positions and palette. Rename them so tests read plainly.

The header in the kinovaly::test namespace declares GifImageSpec, which holds an image's position, its rows as hex palette digits, the control block fields and the interlace flag. GifSpec holds the list of images, the screen size, the trailer flag and the global colours. WriteGif takes a const GifSpec& named spec, and the comment on GifDigits refers to GifSpec's default palette. The word "spec" is ambiguous in a test tree, where it can also mean a test specification. "Layout" describes what the struct actually records. I want a straight rename with no change in fields, defaults or how WriteGif behaves. Aggregate initialisation like {{Image(...)}, 0, 0, false} still works, because the member order stays the same.

Every use has to follow the rename: the parameter and body of WriteGif, the using-declarations and helper signatures in the GIF unit and malformed-file tests, and the frame and picture command tests. Local variables named spec become layout. No behaviour changes, so the existing tests compiling and passing is the check. I should still grep for any leftover Spec references.